Calculations that build on an earlier shown result (display area from the shown length and height, cable section from the shown total current, receiving-card counts) currently format each number to text and then parse that text back. We want each shown result to carry, beside its text, the exact value the text reads back as. That removes the repeated round trip while keeping every result bit-for-bit the same. The tests should prove the two agree.

Today the estimators call ShowNumber to get a field's text and then ParseNumber on that same text to continue the calculation. This happens in estimateLayout for display length, height and overall size, in EstimateCurrent for the cable section, and in cabinetPath for the round-up of cards across. PassThroughField does the same through ParseNumber(ShowNumber(...)). Each step makes a string and then reads it straight back. I'll add a FormatNumberRead that returns the text together with ParseNumber(text), plus a ShowNumberRead that refuses non-finite values the way ShowNumber does. Callers then use .text for the field and .value for what follows. PassThroughField can call ThroughField directly after its own finiteness check. An alternative would be to switch callers to ThroughField, but they need the text as well, so keeping the pair together is the better fit. modulePath and cabinetPath probably should return the card counts they read back so the total doesn't parse them again. That part still needs checking.

Tests must pin the equivalence exactly. In formattedTextsReadBackToFifteenDigits, for every sample, FormatNumberRead's text has to equal FormatNumber's, and both its value and ThroughField's have to match ParseNumber(text) bit for bit. I use memcmp so that signed zeros count. For non-finite input, the text should stay empty and the value should be 0.0.